The media test fixture still builds a whole driver run state just to exercise picture registration and conversion. The conversion code no longer takes the run state. It works through a narrower context over paths, the media list, options, conversion state, warnings and a message sink. The fixture should supply just those pieces, so that tests keep compiling and can check what the conversion reports.

Right now MediaFixture holds a RunState from driver/run_state.h and fills in state.paths. It makes the trash folder and a converted-picture folder spelled out by hand as middata / "BmpExt". registerPicture and convertDrill now take a ConversionContext that refers to WorkPaths, MediaList, BuildOptions, ConversionState, a warnings vector and a sink. So the fixture needs something that owns those six things and can hand out a context. I'll add a small struct with exactly those members, named the way RunState named them, so existing test code that says state.paths, state.mediaList or state.conversion keeps working. A context() method builds the reference bundle on demand.

For the sink I'll use RecordingSink rather than a quiet one. That lets media tests assert on the lines the conversion emits, the way the intake tests now read state.sink.lines. The picture folder should come from workfiles::convertedPictureFolderPath, so the fixture creates the same folder that registerPicture computes instead of a copy of the path. Callers of the fixture need to pass state.context() wherever they used to pass the run state, which probably touches several test files. The tests should still show that registered pictures land in that folder and that any warnings show up in the recorded state.